The win32 layer keeps its own private UTF-8 to UTF-16 converter, while process-related code probably needs the same conversion. Two copies can drift apart in how they handle errors or empty input. There should be one shared conversion that every Windows-facing module uses.

Right now `korvo::win32` defines `utf16` locally. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once to get the size, clamps a non-positive size to zero, and fills the buffer only when the size is positive. Process spawning probably has to turn command lines and environment entries into wide strings too. I don't want a second copy of this routine in the process code, so I'll make the process module own it and have win32 pull it in through a using-declaration, `using process::utf16;`. That way every existing `utf16(...)` call in this file keeps compiling unchanged, and I avoid rewriting call sites to a qualified name.

The process header must declare `utf16` with the same string_view to wstring signature and keep the same behaviour: empty input, and a failed size query giving an empty result rather than a negative-length allocation. I still need to check that nothing else in win32 declares a conflicting `utf16` overload. A test should check that ASCII converts correctly, multibyte characters come out as the right UTF-16 units, and empty input gives an empty string.